When the saved list is reordered by dragging a row, the store is cleared and every record is appended again in list order, which hands out fresh serials from the old next serial onward. Instead, a reorder should move whole records so that each one keeps its original serial and the next serial does not advance. Record identity should survive a plain reorder.

Today the drag test in dragCases pins the old behaviour. After a drop that rewrites the store, it expects storeBytes(expected, 38), and its comment says the records are cleared and appended anew with new serials from the old next serial on. So a reorder renumbers every record, even though nothing was added or removed. Column sort already treats rows as whole records: ReportListModel rows now carry a tag, and sortedOrder gives a stable permutation. The drag path should follow the same rule, with each record carrying its serial when it moves and the header's next serial staying at 38.

For the test, I build a serials vector next to expected. The fixture's records A to D start at serial 34, so the serial for letter c is 34 + (c - 'A'). I then compare the file with the storeBytes overload that takes serials and a next serial of 38. The checks on list cells, the cleared selection and the drag state stay as they are. The drag code itself probably needs to take serials from the row tags when it rewrites the store, and that still needs a look.